When an ostrel wall has no area, for example because it is collapsed to zero height or folded onto itself, building its outline wipes out section segments that lie along the line the wall sits on. A wall with no area holds nothing and should leave the section untouched.

Right now OstrelOutline::Build always calls b.RemoveInside with a hit test built on OstrelContains over wall.CornersA, CornersB and NumberOfBlocks. When the quadrilateral a[0]..a[3] is degenerate, that hit test probably treats the line it collapses onto as inside. So segment midpoints lying on that line get deleted, and the ground outline is damaged. The block and gabion outlines have the same flaw, so one shared check on OutlineBuilder fits better than patching each containment function. I'll make it a static HasArea(a, b, c, d): twice the signed area is the cross product of the diagonals, computed in segmath::Wide so large coordinates can't overflow. A zero result also catches quads folded onto themselves.

Here I only guard the RemoveInside call. Inserting faceAndTop, adding backfill ground and the merges keep running as they do now. BlockOutline gets the same guard, and GabionOutline drops courses that have no area. Probably the ostrel case needs its own zero-height fixture, because the new tests listed cover gabion and block.